When a scope's index files do not match each other, for example a posting file cut short or header tables pointing at blocks past its end, opening the scope still succeeds without any warning. A search then walks the lists until they leave the file and quietly returns partial or wrong pages. The user should be told once, at open, that the scope's index files are damaged, with both files named. The document pages should stay readable, and every search in that scope should return nothing instead of misleading hits.

Today `Open` opens the header and posting files through `m_Files`, then opens the pair index against the header path and the posting size, then opens the store. Nothing checks whether the header's tables fit the posting file. The existing corruption tests show what follows. A chain entry past the file makes the walk stop early, so a search finds some pages but fewer than the real count; with a truncated posting file it finds no more than the real count. The user gets an answer that looks real and is incomplete. The walk staying inside the mapping is not enough. The mismatch has to be noticed as a whole and reported.

I want to check once, right after `m_Files.Open`, by asking `m_Files` whether its tables fit the postings (`TablesFitPostings`). I still need to confirm that this covers everything I care about: a cut file, a first block past the end or negative, a chain entry past the end, and a chain table longer than the blocks the file holds. Failing the open would hide the pages behind the generic "データを開けませんでした。", even though the store is intact. So the open still succeeds, records `m_bDamaged`, and builds a message naming both files: the header's file name and the posting name, placed between "索引ファイル（" and "）が壊れています。". When the scope is damaged I skip opening the pair index, because no search will run and its check against the posting size means nothing here.

The order matters. The damage message goes to the notifier only after the store has opened and `m_bOpen` is set. If the store then fails, the user sees only the open-failure message, not two messages. Both `Open` and `Close` reset the flag and the message, so reopening a healthy scope after a damaged one carries nothing over. In `SearchWords` the damaged check comes after the result lists and page count are cleared, so a damaged scope never shows a previous query's pages. An empty query still returns before that point, as it does now. The header needs `IsDamaged` and `GetDamageMessage` so that callers and tests can see the state.

While I am in this file I want it to hold only opening, closing, and the word-by-word query. The variant table loading, the spelling of members, and the expansion are all self-contained. They move behind an `m_Variants` member, and `LoadVariantTable`, `FindVariantGroup`, `GetVariantAlternatives`, `ExpandVariants` and `GetVariantGroups` forward to it. The expansion limits in the header become aliases of that class's limits so existing callers keep compiling. The `strtoull` hex parsing, the read-only file use and the size cap leave this file with it. The punctuation helper's include path changes to its location under base. Renaming `spaced` to `withoutPunctuation` describes that copy better.

The `withoutPunctuation` copy is only a rename. The caller's query still keeps its spaces. The pair index and the store behave as before on a healthy scope.

The test should loop over the damage cases: the posting file cut to several lengths, including zero and one byte short, a first block past the end, a negative first block, a chain entry past the end, and extra chain bytes for a block the file lacks. Each case should restore both files first. For each one, `Open` returns true, `IsDamaged` is true, the notifier receives exactly "索引ファイル（Index-idx.h、Index-idx.m）が壊れています。", a search returns nothing, and `ReadPage(0)` still works. The old tests that expected a partial walk for a chain past the end, or for a truncated posting file, no longer describe the behaviour and should be replaced. One final check on the restored files should confirm that a healthy scope is not reported as damaged.